quillon-uninstall removes files with no warning of which ones. After the read-me and the MIDI question, the user is asked to go ahead without ever seeing which paths in the system part, their own part or other accounts' parts would be deleted. There is also no way to just look. We want two things. Before the final question, show a list of what each part will remove, cut short if it is long. Add a `--dry-run` option that prints the whole list, as text or JSON, and changes nothing. It must not take the lock, ask questions, need a password or start the helper tool, so it also works with no terminal.

Today `Confirm` returns at once under `--yes`. Otherwise it shows the read-me unless the run is quiet or JSON, asks the MIDI question, and goes on to build an `UninstallerPlan` and its warnings. Nothing on the way tells the user which paths will go. `RunAsRoot` and `RunForUser` then have nowhere to stop early. With no terminal and no `--yes` they fall into `RefuseToAsk`, and `RunForUser` takes the user lock before it asks anything.

To build the list I want to ask the engine's `UninstallerPreview`, not work it out from the plan in the terminal code. That way the list comes from the same bundle tools that do the removing, and it should match what would really happen. Each part gets its own entry. The system part comes first when there is one. Then comes either the running user (tagged with `getuid()` when no account list is passed, because the user script runs in every user's run, receipts or not) or each chosen account in turn. For an account the preview has to run as that account, so I call `account.Prepare` with the caller's `LANG`. If that fails I record the same "reasonNoGroups" text as a note on that part instead of dropping it. The preview's return value I ignore. Probably its problems come back as notes inside the preview, but I should check that. Accounts that were never handled (from `fNotHandled`) also go into the output, so the user sees who stays untouched and why.

In `Confirm`, the list has to come after the MIDI answer, because the ALSA blocks are only part of the removal when the answer is yes. Put before the question, the list would be wrong. It does come before the final question, the way apt does it. To keep the screen usable I cap it at 20 paths per part. The text helper adds a "+N" line for the rest, and the full list is what `--dry-run` is for. Under `--yes` nothing is asked, so no list is printed either.

`DryRun` lives outside `Confirm` and is called before `RefuseToAsk` in both entry points. In `RunForUser` it also comes before the lock is taken. So a dry run needs no terminal, takes no lock and starts no helper. MIDI removal follows `--keep-midi-devices` directly, since no question is asked. The text form prints the whole list (bound 0) and then a note that this was only a dry run. The JSON form reports status "dry-run", the usual exit code, `changed` false, `wouldChange` taken from whether any part lists something, `removeMidiDevices`, and `restartNeeded` as whether the system part is involved, followed by the parts and the accounts left out. I flush the human stream before writing JSON to stdout so the two don't interleave.

Other work goes with this. The header needs the new declarations and must include the preview header. `Confirm` needs the account list. The option parser needs `--dry-run`. The preview text and JSON helpers and their localized strings live in their own file.

Tests should cover several things. The parser should accept `--dry-run` alongside the other options. The preview text should be cut at the bound with the right "+N", and folders should end with a slash. Login items and ALSA blocks should each get their own wording, with blocks appearing when the list is not cut. Notes and left-out accounts should appear, and an empty list should say "nothing". End to end, a dry run with no terminal should list every receipted path in its JSON, and a snapshot of the home taken before and after should be identical.